The poller is built from process-wide globals: a shared sequence counter, a stop flag owned by the daemon's main file, a fixed ten-second pause, and a free-standing thread that the stop path has to know about. Because of this, the poller cannot be built, run and stopped on its own, a test cannot shorten its cycle, and it is tied to global link and driver lookups. What is wanted is a poller that is a self-contained part of the daemon. It should have its own lifetime, an interval it is given, and a stop that waits for it.

Right now the header exposes `ps_secno` as a global atomic, plus `poll_pass`, `service_background` and `poller_wake`. The pass checks the global `doexit` to stop between records. The pause is `kPollInterval`, ten seconds, waited on a file-level mutex and condition variable. Sends go through `fias_send_link_packet`, and drivers come from `find_dbdriver`. The daemon holds the thread in the global `bg` and joins it from `sig_term`. None of that can live inside an object graph that owns its threads. It also means tests wait out ten real seconds.

I'll turn the poller into a class that holds references to the settings store, the internal store and the PMS link, takes the interval as a `std::chrono::milliseconds`, and owns a `std::jthread`. The jthread's stop token replaces `doexit`. The destructor stops and joins, so no stop path is needed just for the poller. The sequence counter becomes a member with read and set accessors, so a test can start numbering near 9999 and check that it wraps to 0000. `pass` stays public, takes the room list and an optional stop token, and bundles what each step needs into a small context, so `post_call` increments the member counter and sends through the link object. Driver lookup moves to `Settings::driver` and returns a shared pointer, so a reload cannot pull the driver away from a running pass.

I could keep a condition variable that the stop notifies. A `std::condition_variable_any` wait tied to the stop token is simpler and can't miss a wake-up. Tests should check three things: a stop during the pause returns at once, a stop mid-pass ends after the record in hand, and a pass while the link is inactive does nothing. The daemon class (`daemon_timing::poll_interval`) needs to construct and own the poller.